The test fixture for making movies gives no way to pass encoder options to ffmpeg. The movie with shifted time stamps can only be made inside the FLV conversion tests. Tests in other places need both, so both belong in the shared test support.

Today makeTestMovie builds the ffmpeg arguments only from a MovieSpec: size, pattern, audio codec and channels. Nothing else reaches the encoder. makeShiftedMovie is a local helper in the conversion tests. It hardcodes /usr/bin/ffmpeg and writes 24 pictures at 24000/1001, moving pictures from number 12 on by shiftFrames × 1001 ticks of a 1/24000 time base. I want to widen the fixture rather than have each test call runProgram on its own. So makeTestMovie takes a vector of extra arguments, defaulting to empty so existing callers are unchanged, and inserts them after the codec options and just before the output path. That is where ffmpeg reads output options.

makeShiftedMovie moves into the support header with the same signature and a longer comment. Its body uses the shared kFfmpeg constant. The conversion test then calls testing_support::makeShiftedMovie. The existing test's assertion of 24 frames in the shifted movie still pins down that the helper behaves as before.